Reader::ReadAt and Writer::WriteAt each carry their own copy of the same positioned I/O loop. Both handle the Windows seek-then-read/write path, retry on EINTR, resume after partial transfers, and set errno when a call moves zero bytes. The two copies differ only in direction, in the errno used for a zero-byte result, and in the writer's tracking of how far it has written. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation, with behaviour for callers left exactly as it is today.

Today ReadAt loops while size is positive. On Windows each pass seeks with _lseeki64 and then calls _read with a chunk capped at 1u << 30. Elsewhere it calls pread and retries when the result is negative with errno set to EINTR. A result of zero or less ends the call with false, and a zero result also sets errno to 0 so callers can tell end of file apart from an error. WriteAt has the same shape, using _write or pwrite, setting ENOSPC on a zero result, and after each successful chunk raising written_ to the maximum of itself and the new offset. Every other detail of the two loops matches.

I plan to pull the loop into a template helper in the anonymous namespace. It takes the fd, a char pointer, size, offset, a bool that chooses the direction, and a callback that runs after each successful chunk with the new end offset. The direction decides the syscall and also the errno for a zero result. ReadAt passes a callback that does nothing. WriteAt passes a lambda that updates written_, so written_ still moves forward chunk by chunk and not only once the whole write finishes. A partial write that fails halfway therefore still leaves written_ matching what actually reached the file, as it does now. I choose a template parameter over std::function so the empty callback on the read path costs nothing.

One awkward point is that the write path gets a const void*, while a single pointer type has to serve both directions. I will const_cast to char*. That is sound because the helper only passes the pointer to _write or pwrite when write is true, and those functions never modify the buffer. The ternary inside the helper keeps it that way. I considered two helpers or two pointer parameters, but that would recreate most of the duplication I am trying to remove.

The edge cases need to come through unchanged. A size of 0 returns true without touching the fd. On Windows the chunk is still capped at 1u << 30 and the result is held in a long long. On POSIX, EINTR continues the loop without advancing the offset and without firing the callback. A short transfer advances the pointer, offset and remaining size before the next pass. Write, which calls WriteAt at written_, is not affected. No header should need changes because the helper is internal, though I should confirm that <algorithm> is already included for std::min and std::max.

For tests, a read that runs past the end of the file should return false with errno equal to 0. A write whose range lies beyond the current size should grow written_ to the end of that range, and a second write at a lower offset should leave written_ where it is. Sequential Write calls should append correctly. If the harness can trigger short transfers, it should also check that a multi-chunk read or write finishes the whole range.